The installed-faces window lists every map.txt line and face-folder file only as text rows in a table. Users pick out entries by player name, path and state, and see a picture only in the two preview boxes for the current row. That makes it hard to scan a folder by eye for wrong or broken faces. They want a "Pictures" option in the window that shows the same entries as tiles of their face and hair, with player name, team folder and state. It should keep the same filter and selection, so Remove and Export still work on whatever is picked.

Today the window has a single view. State holds the rows, where each Row points either at a map line (r.line >= 0) or at a lone file in the listing (r.file). Model serves text per column through State::text, and colours the state column when isProblem is true. The only picture shown is in FaceImg and HairImg, for one row at a time. Nothing gives a view the face and hair files of a row as data, so a picture view has nothing to draw from.

I want a second view over the same model rather than a separate model. If the grid shares model_ and Table->selectionModel(), then the "Only problems" filter, the current row, the previews and the Remove and Export commands already follow it with no extra wiring. A separate list or a copy of the rows would need syncing on every reload and filter change. That is the trap the code invites if I reached for a QListWidget. The grid widget (InstalledGrid) lives in its own file with its own item roles. I set its model column to ColPlayer so it walks one index per row.

The data the tiles need goes into State as a tileData function. Model::data forwards every role from InstalledRoles::FaceFile through InstalledRoles::State to it, before the display-role handling, so custom roles never fall into text(). A map line gives faceFile and hairFile from the report. A lone file is either face or hair, and I choose which with isHairFile on its relative path. Paths come back as absolute strings, or an empty string when a side is missing.

The title is the player's name from players, or "ID n" when the name is unknown. A non-entry line gets "Line n". A lone file shows its base name. The team is the folder part of the path. map.txt writes backslashes while the listing uses system slashes, so I take the later of either separator and convert the result with QDir::toNativeSeparators. For a map line I prefer the face path and fall back to hair when face is empty. Problem and State reuse isProblem and the state column's text, so both views agree on what counts as a problem.

Switching views happens in chkPictures_Click. It hides one view and shows the other, scrolls the shown view to the table's current index when that index is valid, and moves focus to it. Before showing the grid I give it the table's geometry, so it knows its viewport size from the start and can decide which tiles it will show before layout settles. Both views sit in the body layout with stretch 1, and only one is visible at a time. In the destructor, Grid must be deleted before the model, just like Table, because it reads the state through the model.

Thumbnails are probably cached under the user's cache folder. The test environment needs XDG_CACHE_HOME pointed into its temporary folder so runs never touch real caches. The shared image conversion moves into a support helper, and cache fixtures get seeded. Tests should pin down the roles per row kind: a map entry with both files, one with only hair, a non-entry line, and a lone hair file. They should check that the team folder comes out correctly from backslash paths. They should also check that toggling the checkbox keeps the selection, and that Remove acts on what the grid selected.